Gathering callee names while building definition details is slower than it needs to be on large sources. Every name found is copied into its own heap string, even though nearly all of them already appear in the source text. Child nodes are also walked again each time a helper asks for them. Call collection should produce the same names in the same order while doing less copying and repeated traversal.

Right now `known_calls` and `remember_calls` cache each node's callee list as a vector of owned `std::string`, and `CallNames` keeps both its list and its hash index as owned strings. So every identifier pulled from the tree is copied into its own allocation. The worst case is macro invocations. The consider step builds a fresh string from the macro text and appends "!" to it, although the "!" almost always follows the name directly in the source. I plan to switch the cached lists and `CallNames` to `std::string_view`. For a macro, when the byte after the name in the source is '!', a view of the source covering the name plus that byte is enough. For the rare case where it isn't, `keep_name` stores the built string in a `made_names_` container owned by the context and returns a view of it. That container must keep element addresses stable as it grows, probably a deque, so that earlier views stay valid. The `macro_name` check must stay inside the source bounds (`end < source.size()`). Views must not outlive the context or the source. That lifetime rule has to be documented on `CallNames`, and every caller of `subtree_calls` still needs a look.

Child iteration is the other cost. The free `visit_children` and `first_child_where` open a cursor each time. I'll route them through the context. There, `children_at_depth` caches one node's children per depth slot and reuses them when asked about the same node again, keyed on node id and tree, and fills the list with a reused cursor. The header needs the `ChildList` storage, the cursor member and the new signatures. Tests should pin down that call lists come out identical and in first-seen order, that a macro whose text is not followed by '!' still yields "name!", and that long lists with more than `kDirectSearchLimit` entries still de-duplicate.